The cfxtool subcommands that write output files have no common way to do it. Treating "-" as standard output and writing real paths without leaving a half-written file behind has to be handled in each command. A shared behaviour is wanted, and every failure should come with a reason the caller can print.

Right now cfxtool's main file only parses the subcommand and reports usage. Any subcommand that writes output has to decide for itself what "-" means and how to write a file. The project already has saveFileAtomically in common/FileAccess.h, and it returns an optional reason on failure. I'll put one helper beside main and declare it in Commands.h so the subcommands can call it. For any path other than "-", the helper goes through saveFileAtomically. For "-", it writes the bytes to stdout with fwrite and then fflushes. A short write, or a failed flush, gives back "standard output cannot be written". I could have reused QTextStream on stdout the way map does, but that is for text with an encoding, and this helper has to pass raw bytes through unchanged.

Commands.h needs QByteArray and optional included. The subcommands that actually produce files still need a look so they can switch over to this helper. Tests should cover four things. A "-" path must write the bytes unchanged and return nullopt. A normal path must give a complete file. A path that can't be written must return a reason. A stdout that can't be written must return the stdout message rather than failing silently.